The simulated Oracle server behaves like a static snapshot during a session, and that breaks tools that watch a live instance. Three gaps need closing. A session killed with "alter system kill session" should get ORA-00028 on its next call, and a session that logs off should leave v$session. Tables and public synonyms created at runtime should show up in dba_objects, dba_tab_columns, dba_tables and dba_synonyms, and a dropped table should leave those views again. EXPLAIN PLAN should also work for DML, for any SET STATEMENT_ID, with an INTO target table, and for fixed views. An INTO table that does not exist should give ORA-00942.

The existing tests in this fixture check administrative statements through helpers like x, q, one and code, plus connect for extra sessions. I probably can't rely on v$session, the dba_* dictionary views or plan_table reflecting anything that happens after startup. The new tests describe the behaviour I want, so I'll write them first and then make the server satisfy them.

Kill first. After SCOTT runs one query, I read its sid from scott->id() and its serial# from v$session, and I confirm the username is SCOTT. Then SYSTEM issues "alter system kill session 'sid,serial'", and SCOTT's next call must return 28. The session must not simply disappear. It has to be marked killed, and the error shows up on its next round trip, the way Oracle does it. The matching case is a clean logoff. HR connects, runs a statement and shows up once in v$session. After hr->close() and reset, the count for that sid must be 0. So session teardown has to remove the row. I'd rather derive v$session from the live session registry than keep a separate table that can drift out of step with it.

For the dictionary, I considered refreshing the views periodically. It's simpler and exact to update the catalog inside the DDL paths themselves. Create table registers the object under the current user (SYSTEM) with type TABLE and status VALID, and adds its columns with column_id order, data_type and data_length; varchar2(26) must report length 26. Create public synonym records owner PUBLIC with the target table name. Drop table removes the object again, so dba_objects goes back to zero rows. I still need to check whether dropping the table should also affect the synonym. The test doesn't depend on that either way.

For explain plan, statement_id has to be stored and filterable. INTO must accept a schema-qualified name such as system.plan_table, and an unknown target like nothing_here must fail with 942 instead of quietly writing to the default table. DML needs real plan rows. For an INSERT, id 0 is "INSERT STATEMENT". For a DELETE with a WHERE clause, I expect three rows: id 1 is DELETE on AUDITORIA with null options, and id 2 is TABLE ACCESS FULL on AUDITORIA. The q helper apparently renders null as "~", and I should check that in the helper. A count(*) over v$session needs AGGREGATE in the options column at id 1, the same as on ordinary tables, so fixed views have to go through the same planner.

The tests pin down exact error codes (28, 942), exact plan row shapes and orders, and the dictionary contents before and after DDL. That should catch regressions without depending on timing.